Particle drawing reaches for the window's global drawing state. It calls static functions on the OpenGL window class to draw an image and to check whether a texture can be drawn, and it adds quads to a single global quad batch. Sprites and the bloom effects are being moved onto an explicit render context, and particles should follow. A caller should be able to say which context a particle draws into. That lets drawing be tested without a live window and keeps one context's textures and batches apart from another's.

Right now kx_2d_particle::draw calls kx_2d_opengl::drawimage2d with the particle's screen position, its scaled size, a 16 by 16 source area, its colour and its rotation. fastDraw checks kx_2d_opengl::drawable(*texture) and then pushes four corners straight into kx_2d_quads::add using alpha blending. All of these are process-wide statics. So a particle always lands in whatever the global window state happens to be, and nothing outside that state can see or redirect the work. Sprite and effects code is already taking a context object and calling drawable, loadlineartexture and quads() on it, so particles are now the odd one out.

I'll pass a kx_2d_context& into both draw and fastDraw and route every call through it: drawimage2d, drawable, and quads().add. I could store a context link in each particle the way sprites do. But particles are small, short-lived values, and a link in every one of them costs memory and makes copying more complicated. Passing the context per call keeps them plain data, and the emitter or whoever loops over them can hand it in. The include switches from the opengl header to the context header.

The rest of the behaviour must stay identical. That covers the null-texture early return, the inview culling, the true/false result of draw, and the corner and texture-coordinate math in fastDraw. The header declarations and every caller of draw and fastDraw need updating, and I'll check where particle systems invoke them. A test should build a headless context, draw a particle into it, and check three things: no quad is queued when the texture is missing or not drawable, draw returns false when the particle is out of view, and a drawable particle adds exactly one alpha-blended quad to that context's queue and not to any other.